The poster and carousel generators substitute user-supplied links, picture addresses and sizes into stored code step by step. That output can grow very large, and nothing bounds it. Generation should refuse once the result passes the largest allowed code size (16MB, per the message) and ask the user to shorten the picture or link addresses. It should do this without first building the oversized text.

Today replace_all always builds the whole result: it copies the text up to each character-boundary hit, appends the value and carries on. The generators chain several of these calls, and each one works on the whole text the previous one left. A "#2" inside a link therefore becomes the picture address, so long inputs can multiply the size. Checking the length afterwards would still build the huge string. Instead I'll declare a capped form beside replace_all that takes a byte limit and returns an optional. It returns nothing as soon as the text itself, or any appended piece, would push the output past the limit. replace_all then just calls it with std::string::npos and dereferences the result, so its behaviour should stay the same.

The edge cases matter. A result of exactly limit bytes is allowed. The remaining room is computed as limit minus out.size(), so the check never overflows. An empty placeholder still fails when the text is longer than the limit. The poster and carousel code have to thread the optional through their steps and turn an empty one into a refusal. Tests should pin the exact-limit and one-below cases, an input with no hits, an empty placeholder, and empty text with a zero limit.